Adding a large selection of files to the list is slow. Each file's status is read one at a time, and every read asks the file system for its type again, which costs extra path lookups per file even though a mount's type never changes. Adding thousands of files should be noticeably faster on multi-core machines. The results must stay the same: each file keeps its own status, the order matches the order given, and files on different mounts are still recognised as their own kind (for example SMB versus ext4 or FAT).

Right now `detect` calls `sys.fileSystemType(path, type)` for every file. That call is a statfs, which walks the path again on top of the stat and the attribute reads. `PosixFileSystem::readStatus` only handles one path at a time, so a caller adding many files pays every kernel path lookup one after another on a single core.

To cut the repeated statfs, I want to remember the type per mount. Caching by path or directory would be fragile. The `Stat` now carries an optional `mountId`, and when it is present it gives the mount a lasting identity. So I keep a static `unordered_map` from mount id to type, guarded by a mutex. When `mountId` is empty, as on an older kernel where ids may be reused, I skip the cache and ask every time. A failed query is not stored. The map lives for the whole process, so tests that use fake calls need distinct mount ids to stay independent of each other.

For the parallel part, I add `readStatuses` to the `FileSystem` interface, with a base implementation, probably sequential, that still needs writing. The POSIX override splits the paths into contiguous shares. The thread count is the smallest of three numbers: paths divided by 512, the hardware concurrency (taken as at least 1), and 8. Below two threads it reads inline, and that also covers an empty list. The calling thread does the first share itself, and every worker writes only its own slots of a preallocated vector, so the output order matches the input without any sorting. The only shared state is the type cache, which is why it needs the mutex. I still need to check that `realSystemCalls()` and the code behind `readStatusWith` keep no other state across calls.

The model has to change with this. It needs a `queueFile` overload that accepts an already-read `FileStatus`, and a `reserve` so that a big batch does not keep regrowing the index. A cheaper index key would help too, one that stores the hash next to the bytes. The test fakes need `typeQueries` and the new `mountId` field. The test should check three things. Over repeated reads, each of two mounts is queried exactly once. Each mount keeps its own kind, with the SMB one still reporting its CIFS attributes. Calls without a mount id are queried on every read.